The start-up check's verdict on each cut state is kept as free text ("-", "marked clean", "repaired", "not repaired"). Counting and tests compare against those literal strings, so a typo slips through silently. I want the verdict held as a fixed set of values, while the report tables keep the same words.

Today CutOutcome::repair is a std::string, and the code that uses it depends on spelling. fsck_repair returns "-", "repaired" or "not repaired". count_outcomes adds to fsck_gives_up when the string equals "not repaired", and start_up_check_gives_up checks for the same text. The second-cut section in this file writes o.repair straight into its table row. One misspelled literal anywhere would quietly change a count with no compiler error. So I am turning the field into an enumeration covering nothing, marked clean, repaired and not repaired, plus one function that gives back the table's word for each value.

This file then changes only in that table row: it writes repair_text(o.repair) where it wrote the raw string, so the report output stays the same. outcome_cells, the producers, the comparisons and the test helper all switch to the enum. A test should confirm each value still prints its old word, including "-" for nothing. It should also confirm that only NotRepaired counts toward fsck_gives_up.